The calculator's face has only one size, and on high-DPI screens it looks too small or blurry. Users want to choose a face size from the keypad pop-up, with the art drawn at the monitor's display scale. Each platform shell has to supply the pop-up choice and the monitor's scale.

The shared CalculatorView interface now passes the pop-up a request holding the keypad type, face size and art scale. It expects back both a keypad type and a face size. It also asks each shell for the display scale of its monitor. The Win32 shell's ShowKeypadPopup takes only the keypad type and returns only a keypad type (the one RunKeypadPopup picks, or the given one with no app_), so it no longer fits the interface. For now the Win32 pop-up keeps its keypad-only menu. Adding face-size items to the native menu is a larger job. So I pass request.calcType to RunKeypadPopup and return request.faceSize unchanged, which the interface allows because the pop-up leaves the size it was opened with. With no app_, I return the request's type and size as they came in.

For DisplayScalePercent on Win32, this program draws its 1x face and lets the system scale it. Reporting the monitor's real DPI would make the logic choose scaled art, and the system would then scale it a second time. So I return a fixed 100. The header declaration changes to match. Tests belong with the fake view, which records each request and can return a picked size or the opened one. They should check that a dismissed pop-up leaves both the type and the size unchanged.